Several test fixtures that run a screen at a chosen height each copy the same setup and teardown: set the height from the test parameter, start the fixture, then restore the tall height. I want that written once and shared, so the fixtures stay small and can't drift apart.

Today LaunchOnBothHeights takes an int parameter alongside LaunchTestCase. Its SetUp asserts that DeviceScreen::setHeight(GetParam()) succeeds before calling the base SetUp. Its TearDown calls the base TearDown and then resets the height to DeviceScreen::kTallHeight. LoginOnAWideScreen, GuestRegistrationOnAWideScreen and RegistrationOnAWideScreen repeat that body nearly word for word, differing only in the base fixture. Some also carry their own copy of a small geometry helper: inWindow in two of them, and expectSpansTheWidth in the registration one.

A plain shared base class won't work because each fixture derives from a different base. So I'll write a class template over the base that adds the int parameter and the SetUp and TearDown overrides. The order has to stay the same. The height is set before the base launches, so the screen is laid out at that size. The height is put back only after the base has torn down, so later tests start tall. If setHeight fails, the assertion stops SetUp before the app starts.

The geometry helpers probably belong in the template too, so the wide-screen fixtures become empty. That needs a check that each helper's body matches the others and still compiles against every base that uses it. isShort and the screenshot naming stay in LaunchOnBothHeights because they are specific to it. The existing parameterised tests should pass unchanged at each height, and a test that runs after them should still see the tall height.